The watch (dock) command still ignores compliance mode. Other CLI commands can sign a user in and write to the audit trail, but a dock left running stores records, writes export files and writes templates back to loggers, and none of that is attributed or audited. When the history is in compliance mode, the dock should run as one signed-in user, named with --user, with the password given once on standard input. Each stored record, exported file and rewritten configuration should then land in the audit trail under that user. No idle lock should apply, because nobody sits at a dock.

Today runWatch opens a CHistoryStore, builds a CDock and connects to CDock::handled. There it folds result.ok() into allOk and prints the result. Nothing in that path knows about compliance. A dock in a compliance-mode history therefore writes records, files and templates with no user attached and no audit entries. The read command is getting a CComplianceGate with CDuty::ReadLogger, so the dock should sign in the same way before it starts.

I reuse the gate pattern the read command uses. I only enter the gate when a history is actually there: a shared store, or the embedded database file under applicationDir. That way a first-time dock does not create a database just to check the mode. enterIfPresent returns a nonzero exit code on failure, and I return it before the dock is built. Storing a new record needs to happen under the signed-in user, so when the gate is active I hand the dock a signoff callback. The callback calls gate.signoff on the store's history with the record id. That keeps CDock free of any dependency on the gate. It probably needs a setSignoff hook on CDock that I still have to add and check.

Everything the dock does besides storing gets audited from the CLI side, in the handled slot, through a helper. An AlreadyStored read is noted with noteDuplicateRead, using a CRecord built from the result's id and name. Each exported path is noted with noteExport against the record id, and the audit head's sequence number and hash go to stderr, as the history export command reports them. A rearm that reached Done is noted with noteConfiguration, passing the root and the frame written. This relies on CDockResult carrying recordId, recordName, exported, rearmStep, root and frame; I need to confirm those fields exist or add them. Every CComplianceResult is collected. Each failed one is written to err, and any failure makes the helper return false.

An audit failure counts against allOk, so with --once the exit status is 1, the same as a logger that was not fully handled. I deliberately do not abort the running dock, because it should keep serving loggers. I call the helper after printResult so the result line still goes out. I also add a note to the header comment explaining compliance mode and why no idle lock applies.

Tests should cover these cases. A watch in a compliance history without a valid user and password exits with the gate's code before any dock runs. A duplicate report produces a duplicate-read entry. Each exported file produces an export entry, with the head line on stderr. A completed rearm records a configuration entry. A failing audit write turns --once into exit 1. Without compliance, or with no history yet, behaviour is unchanged.